The bad-input tests still build the main window by hand, call its "next" handler directly, and clean up by hiding a process-wide exit screen through free helper functions. Window opening and the exit screen now belong to a single owner object, and the old global exit-screen calls are going away. The tests should open the main window the way the program does, give each test its own fresh owner, and request a reading by pressing the button as a user would. That way no exit-screen state carries over from one test to the next.

At the moment `init()` creates a `frmMain` with `new`, shows it, and waits for it to be exposed. The tests that need a reading call `m_main->cmdNext_Click()` directly. `cleanup()` deletes every `frmDisplay`, deletes the main window, and then calls `HideExitScreen()` from `exitscreen.h`. That last call suggests the exit screen is global state that survives across tests and has to be put back by hand. With the windows now managed through a `Navigator`, that header and the free function no longer fit. The tests also bypass the object that actually wires the main window to the reading and exit-screen flow.

My plan is for each test to own a `std::unique_ptr<Navigator>`. It is created in `init()`, and `m_main` comes from `openMain()`. In `cleanup()` I drop it after the displays and the main window are deleted. Resetting the pointer should take any exit screen with it, so `HideExitScreen()` goes away and `exitscreen.h` is replaced by `navigator.h`. I also need `<memory>`. `m_main` stays a `QPointer`, which is fine if the navigator also keeps track of the window: deleting it first and then resetting should leave nothing dangling. I should still check that the navigator does not try to delete the main window a second time, or rely on it, when it is destroyed.

Instead of calling the slot, I add a small `askForReading()` helper that finds `cmdNext` as a `QPushButton` and clicks it. I could keep calling `cmdNext_Click()`, since it is reachable, but that tests the handler and not the connection the navigator sets up. It also ties the tests to a method name the wiring might change. A click goes through the same path a user does, and the message-box counts should still come out the same: one "Please Enter Your First Name" box for the pasted input, and none afterwards with exactly one `frmDisplay`.

The sibling test files get the same treatment: the frmMain tests and the reading-request tests. The reading-request test should now check that the exit screen exists through `ExitScreenWidget()` rather than `IsExitScreenLoaded()`. In the data rows I also make literals explicit with `QStringLiteral` where they are joined with `QString` values, for example `Emoji + "@"` and `RightToLeft + "."`. This probably keeps the code building if implicit ASCII casts become stricter. A few rows with plain message strings stay as they are, and that is fine as long as they still compile.

The tests should still pin down the same things. Pasted odd text stays whole in the three name boxes, validation refuses a blank first name with exactly one info box, and a valid entry opens exactly one reading. Beyond that, each test must begin with a fresh navigator so that an exit screen left over from an earlier test cannot affect visibility checks.